The D3D9 back end has two gaps. First, it does not count its draw calls, so the front end's draw-call counter says nothing about the 2D batch and never moves with it. Each device draw the batch makes, as it closes or is flushed, should add one to that counter. Second, the front end's material extension never reaches the shaders. The three floats after the material's power go out as zeros. They should carry the extension's values, and a change to the extension alone should send the material again.

Today BatchDraw sets the FVF and calls D3D9Api_DrawPrimitiveUP, and nothing else happens. GraphicsStateGet().drawCallCount stays put. I add one increment right after that call, because that is where a device draw actually happens. The other 2D paths that call the device directly need the same increment: strip grids, round shapes, caller lists, quadrangles and filter quads. If I counted at the front end instead, I would miss flushes and split chunks.

For the material, D3D9Gfx_StateMaterialSet packs a 12-float block into vertex constant 11 and pixel constant 2, three registers each. The last three floats are hard-coded to 0. I fill them from DrawSettingsGet().materialExtension. The early return compares only the material, so a change to the extension alone would be skipped. I cache the extension in g_state.materialExtension and skip only when both the material and the extension match and force is off.

The cache compares sizeof(g_state.materialExtension) bytes, while the block sends only three values. The test's fifth case changes only the extension's fourth value and still expects a send. So the cached array probably has four floats and the comparison covers all of them. That needs a check in the state struct. The copy into the cache has to happen after Flush(), beside the material update.

The test should run a sequence and check the SetMaterial call count and the values at vertex register 13 and pixel register 4: a new material, the same material with a new extension, both unchanged, only the extension changed, only its fourth value changed, and back to zero.